The debug link to the local monitor has two problems. When a monitor accepts the connection but stops reading, the link's queue can grow without limit: trimming never happens while the first queued message is partly written, and memory climbs as the game keeps reporting. Messages that are dropped also vanish silently, so the monitor cannot tell anything was lost. Separately, every message costs its own system call, which is wasteful when a step emits thousands. The queue should stay bounded in every state, the monitor should be told how many messages were lost, and messages should go out in batches.

Right now LinkSocket keeps a deque of strings plus queuedBytes_ and headSent_, the count of bytes of the front message already written. Send appends a message and then trims from the front while the total is over kMaxQueuedBytes, but only while queue_.size() > 1 and headSent_ == 0. Send then calls Pump, which calls WriteSome, so each message costs at least one send() call. WriteSome writes the front message, pops it once it is fully written, and returns on EAGAIN.

The unbounded growth comes from that headSent_ == 0 condition. Suppose a monitor reads part of a message and then stalls. The head stays half written, the trim loop never runs, and every later Send grows the deque. Dropping the oldest message is also the wrong policy: the oldest is the only one that may be partly on the wire, and cutting it would corrupt the stream. Every drop is also silent, so whoever reads the monitor sees a gap with no explanation.

My plan is to drop the newest message instead. If QueuedBytes() plus the new message would go over kMaxQueuedBytes, I increment dropped_ and return without queueing it. That check needs no condition on partial writes, so the bound holds in every state. A message larger than the whole limit is always dropped, and that seems acceptable. For batching, I want one contiguous std::string out_ with an offset sent_, not a deque. Then WriteSome can hand everything queued to a single send(). Send only appends. It calls Pump at once only when at least kBatchBytes (64 KiB) are waiting. Otherwise the data leaves at the next Pump. To keep out_ from growing forward forever, after a partial write I erase the sent prefix once sent_ is at least kBatchBytes and covers at least half the buffer. A fully drained buffer is just cleared.

The drop notice goes out in Pump. After a successful WriteSome, if nothing is queued and dropped_ > 0, I set out_ to "debug link: N messages dropped~", reset dropped_, and write again. Sending the notice only after the queue drains keeps it after the messages that did arrive and never splits a partly written message. The notice skips the size check, but it is tiny. The clearing logic is duplicated in CheckPending and the error path, so I'll move it into a Clear() that also resets dropped_, since a dead connection has nobody to notify. Flush has to test QueuedBytes() instead of queue_.empty().

In the header, kMaxQueuedBytes becomes a public static constant so tests can compare against it. I'll add QueuedBytes(), Dropped(), and a SendCalls() counter that WriteSome increments, drop the <deque> include, and rewrite the Send comment to describe the new behaviour. Because Send no longer flushes small messages, callers now depend on Pump being called regularly. I still need to check that the game loop pumps every step, not just at exit.

The tests should use a monitor that has accepted the connection. In the first, the monitor never reads while hundreds of thousands of messages are sent with an occasional Pump. QueuedBytes() must never exceed the limit and Dropped() must be above zero. Once the monitor reads again, the messages that arrive plus the dropped count must equal the total, the exact notice text must appear, and Dropped() must return to zero. The second test sends many small messages, checks they arrive intact and in order, and checks that the number of send() calls stays small.